The Log view window's file list is a plain list of names. It is filled on the GUI thread when the data folder is set, so a large folder freezes the window. Users want the lower panel to show the folders and the chosen folder's data files in columns, and to list them in the background. They also want a "Fix Time" button that asks first, then writes "conv_" copies of the folder's files in the current date-time pattern, without blocking, with progress and a way to cancel. They want a "Show Local time" option for the table too. Closing the window should stop a running conversion.

Today LogView owns the date range pickers (fromEdit_, toEdit_), the bottom panel widget, a QListWidget fileList_ and a vector files_. ListFolder fills files_ and the list synchronously, and FileClicked takes a row index into files_. The helpers ToQDate and FromQDate that convert between the pickers and DateTime live in the window's source file. All of this is tied to the window, so the listing runs on the GUI thread. Nothing in the window can run a batch job over the folder's files either.

I want to split this into two smaller widgets. A LogViewRange holds the From/To pickers and the Show button. A LogViewFilePanel holds the folder and file views and runs the listing and the conversion on its own thread. LogView keeps thin accessors: FromPicker and ToPicker forward to the range, and FileList returns the panel's QTableView. Files, Listing and Converting ask the panel. The members fromEdit_, toEdit_, bottomPanel_, fileList_ and files_ go away, and so does ListFolder. FileClicked changes to take a DataFileNode, because rows in a sortable table no longer match vector indices. A node coming from the panel's signal is more robust than a row index. I could have kept a QListWidget and just pushed the listing onto a thread. But the panel needs columns (the tests look up FileColumn::filename) and a folder tree, so a model-backed table fits better.

The panel emits fileClicked, progress, converted and listed. LogView connects these to FileClicked, JobProgress, ConversionDone and a lambda. The lambda updates the progress bar and sets the status to the list error, or to "N data files in folder". I add the public signals filesListed and conversionFinished so tests can wait on them, not on timers. UpdateProgressBar brings together the bar's state from a load, a listing and a conversion. It needs care because they can overlap.

For "Fix Time", the question goes through an injectable UserQuestions, so tests can answer it without a modal box. Message boxes stay the default. The job reports each file through JobProgress and ends in ConversionDone with a ConvertOutcome. That outcome carries written, failed and cancelled, and the status has to tell these cases apart. A cancel button calls CancelJob, which sets the shared cancel flag. The underlying ConvertDataFiles and ListDataFiles take that flag and check it before each next file. Overriding done(int) makes closing the dialog stop a running conversion too. The copies already written stay, and the thread must not outlive the window. Probably the same applies to a listing in progress, which I should check.

"Show Local time" becomes SetShowLocalTime. The table model shows each date-time by the local zone rules of its own date, so DST changes inside a file come out right, not as one fixed offset. This likely needs a hook in MeasurementTableModel, which I still have to look at.

Tests have to move to the model API. They should wait on !Listing() before counting rows, find a file by its filename column, and click the cell's visual rect. At the library level, the test should pin down that a cancel during listing returns only the files read so far. A cancel mid-batch should leave exactly the copies already written, with cancelled set and no failures. A run that is already cancelled should write nothing. A normal run should convert every file and not claim a cancel. Window tests should also check that closing during Fix Time ends the job and that conversionFinished fires.